When an awaitable driver method such as copy_in runs for a driver whose credential has expired, cancelling the awaitable does not end the task's wait for the credential renewal. A cancel should take effect at once instead of hanging until the credential provider answers.

Today driver_copy_in wraps its operation in core::with_usable_credential(driver.credential, ...) and passes the wrapped awaitable to start_receiver_operation. The task renews an expired credential first, but nothing ties that renewal wait to the awaitable's cancel. The receiver path has no cancel handle to give it. So a cancelled copy_in can sit on a slow provider until the provider returns. The slot-mode path in spawn_into_slot now hands its cancel cell to with_usable_credential. The receiver path needs the same behaviour, but its cancel comes through the outcome channel rather than a cell.

Rather than wrap at each call site, I pass the credential to an overload of start_receiver_operation. With a null credential it falls back to the plain spawn. Otherwise it makes an outcome channel and spawns core::deliver_with_usable_credential, which can watch the sender for a cancel. driver_copy_in then needs neither the wrapping nor the usable_credential include. driver_server_version takes the same path. A test should show that cancelling during an expired-credential renewal resolves promptly, and that a driver without a credential behaves as before.